Saving host state or the current program's document can burn CPU while a bulk change is being recorded. The reader spins, rebuilding the whole document and yielding, until the record finishes. When a host listener asks for state from inside a record on the same thread, the record cannot finish, so the reader rebuilds the document a thousand times before giving up. Readers should wait quietly for a running record, never hang, and build once when called from inside the record. Loading patches from raw bytes also checks and copies the text twice, and that should happen only once.

Today `getStateInformation` and `getCurrentProgramStateInformation` each carry their own copy of the same loop. Each round reads `recordSeq_`, builds a fresh `XmlElement` through `createPatchXml` or `createCurrentProgramXml`, and keeps it if the sequence was even and has not moved. Otherwise it calls `std::this_thread::yield()` and tries again, and at round `kMaxRounds` (1000) it keeps whatever it has. While a record runs, that loop is a busy spin that builds a full document every round and throws it away. Worse, when the reader is on the thread that holds the record token, for example a listener called back from `sendValueChangedMessageToListeners` inside the record, the sequence stays odd for the whole loop. The reader then does a thousand document builds for nothing and keeps the last one anyway.

I plan to fold both loops into one helper in an anonymous namespace, templated on a callable that makes the document. The first check is whether the record runs on this thread, through `RecordToken::heldHere(*this)`. If it does, the helper makes the document once, as it stands, because waiting can only end at the round limit. Otherwise, when the sequence is odd, it waits for it to become even with `gt::waitUntilFor` instead of yielding. I am pairing this with `gt::wake(recordSeq_)` after the release in `releaseRecordToken` and `serveLeftRequests`, so the wait ends as soon as the record does. A record is only a few microseconds of stores, so a real wait is short.

The wait needs a ceiling, because the record's own thread might be waiting for this reader. I am giving each wait `kLongestWait`, 100 ms. Once one wait times out, `mayWait` goes false and later rounds just rebuild and recheck, as the loop does now, still bounded by `kMaxRounds`. The helper returns a `unique_ptr<XmlElement>`, and the callers then call `copyXmlToBinary`. That moves `copyXmlToBinary` out of the loop, so it runs exactly once. `<thread>` is then unused here, and `<memory>` and `dsp/AtomicWait.h` are needed.

On parsing, `parsePatchBytes` already checks `isWellFormedUtf8` and then hands a freshly decoded `juce::String` to `parsePatchText`. That function converts it back to raw UTF-8 and checks the size and the UTF-8 again. I will pull the scan-and-parse tail into a helper that takes already-checked bytes, and both entry points will call it. One thing still needs a look: the earlier part of `parsePatchBytes` must bound `n` by `kMaxDocumentBytes`, since the size check in `parsePatchText` no longer runs on that path. The settings reader elsewhere now passes a pointer and size straight into `parsePatchBytes`, so this path matters there too.

Since documents are nearly all ASCII, `isWellFormedUtf8` can skip eight bytes at a time. When at least eight remain, it loads them with `memcpy`, which avoids any unaligned-access problem, tests the high bits with one mask, and falls through to the per-byte decoder on any non-ASCII byte. Tails shorter than eight bytes take the byte path, as they do now. A multi-byte sequence that starts mid-word is still seen, because the fast path only advances when all eight bytes are ASCII.

Tests should pin down several cases. A listener that reads state inside a record returns promptly, with one build. A reader that races a record gets a document from before or after it, never half of one. A reader facing a stalled record still returns within the bound. For UTF-8, the tests need long ASCII runs followed by multi-byte characters, invalid bytes at each offset within an eight-byte word, truncated sequences at the end, and an embedded NUL on the bytes path.